When `lzx create` packs a folder, it writes an entry for every folder ("mods/") as well as its members, though the member names already imply those folders. The original Amiga packer writes a folder entry only for an empty folder. Archives made from the same tree should match that packer's behaviour. Non-empty folders need no entry of their own, and empty folders must still survive a round trip.

Today `add_folder` calls `plan(name, path, st, true)` first, which records the folder's own entry. Only after that does it walk the children in byte order. So every folder, empty or not, gets a trailing-'/' entry. That is redundant, because extraction creates a folder when it makes a member inside it. It also makes our archives differ from the original packer's. I could check for emptiness up front by listing the directory. But "empty" has to mean "nothing gets packed from it", not "nothing on disk". A folder holding only skipped links, or subfolders that themselves contribute nothing, should still get its own entry, or it vanishes on extraction.

So I will split the walk out into `add_children`. I note `members.size()` before calling it and plan the folder entry only if the count did not change. Nested empty folders come out right, because an inner empty folder plans itself, and then the parent sees a member was added. An error in the children still returns false before any folder entry is planned. The header comment and the `plan` comment need rewording. A test should check that a tree with files yields no folder entries, and that an empty folder, or one with only skipped links, yields exactly one.